The shops' daily tactic steps (carrying out a reserved tactic, refreshing which tactics are available, choosing rival tactics, rebuilding the tactic summaries and list) are only pending placeholders. They should really run, so a reserved tactic takes effect on the day it is due, and daily MP recovery should follow the tactic rules.

Today, shop_daily_second calls refresh_tactic_availability, a placeholder declared alongside the other pending day-rollover steps. It then recovers MP inline with std::min(s.mp + s.mp_recovery, double(kMaxMp)), where kMaxMp is a file-local 10000. Now that the tactics code is being implemented for real, that recovery belongs with it. MP is the resource tactics spend, and the cap and any tactic-dependent recovery probably need to live in one place. So I include the tactics catalogue header and replace the inline clamp with a single call, add_daily_mp(g, shop). I also drop kMaxMp here, which means add_daily_mp must keep the 10000 ceiling. While I am at it, I move the workshop include into sorted order.

The pending declarations for the tactic steps leave the shared header, and the rollover code includes the new tactics headers instead. The rollover tests can no longer watch placeholders. They should check real effects instead. A reserved tactic with one use left, such as 77 or 122, should show tactic_times_used of 1 after day_rollover. For 77, pay-in-shares, the month end should produce month_salaries[0] equal to -100 * 7 * 90 for a wage of 100. Growth should still rise by one.